The vault can now be sealed with a password-derived key, but the core benchmark still times only plain vaults. We have no number for what a sealed unlock costs: how long the key derivation at the standard cost takes (the wait after Enter), or how loading the sealed entries compares with loading the same entries plain. The benchmark should report both, and state whether the sealed load stays within 2.0x of the plain load. This matters because sealing must not make unlocking a full vault noticeably slower than it is today.

The benchmark file today covers three things: the load, the save against its minimal baseline, and the CSV import against one save. It builds a plain vault of the format's full entry count once, in VaultFile, and its RatioReporter prints each figure as a ratio against its baseline after the table. Nothing in it touches the seal, so the cost that sealing adds to an unlock is not measured.

A sealed unlock costs two separate things, and I want to measure them apart. The first is the key derivation at kStandardSealCost. It depends on the cost parameters, not on the vault. The second is the load of the sealed entries once the key exists. That part should scale like the plain load. Putting both into one timed figure would let the derivation swamp any difference in the load. So I add one benchmark that only calls SealKey::Derive with a zero SealSalt and the standard cost, timed in real time. I add another that compares sealed and plain loads of the same entries.

For the second benchmark the sealed file does not need the standard cost. Unsealing costs the same at any cost, and only derivation pays for it. SealedFile therefore seals with kLeastSealCost through SealKey::Fresh and SaveVault with SystemFileOps and the key, which keeps setup quick. Before timing, the benchmark reads the header with ReadVaultStart and opens the seal with OpenSeal. That leaves the key already derived, as the unlock has it after the password opens the seal. If the start cannot be read, has no seal, or OpenSeal fails, the benchmark skips with an error rather than timing garbage. LoadVault takes the key as an optional reference. Probably it may fill or consume it, so each iteration also checks that the key is still set.

For the timing I reuse the pattern BM_SaveAgainstBaseline and the import benchmark already use: manual time, pairs measured in alternating order. That way neither load always runs into memory the other just freed, which would bias the ratio. Every iteration checks that both loads succeeded and returned exactly kMaxEntries entries. A load that silently returned fewer entries would look faster. The benchmark accumulates sealed_ms, plain_ms and sealed_ratio as counters, the same way the import benchmark reports import_ms and import_save_ms.

In main I print the sealed ratio in the same line format as the import, against the same 2.0x target. If the derivation benchmark also ran, I print a second line: derivation milliseconds plus sealed load milliseconds, against the plain load. That line names the cost's passes and its memory in MiB from kStandardSealCost, so it reads as what the user actually waits for. The reporter stores that figure under "BM_DeriveStandardKey/real_time" in milliseconds, the benchmark's unit. I need to confirm that this is the key shape the reporter's seconds map uses. Both new benchmarks get registered, and the file's header comment gains a line describing the "sealed" group. The optional header is needed for the key.

The separate per-process load_bench tool gains a "sealed" kind at the standard cost and reports derivation time as an extra figure. That stays consistent with this split: derivation is counted separately from the load. What the run must pin down is that both sealed and plain loads return the full entry count with the key still present, and that the derivation succeeds.